The reference key helpers only accept a const std::string& for the rule path and a C string for the suffix. Callers that hold a path as a view, such as the rule path in the AR check code, have to build a temporary string. The helpers should accept views directly.

Right now reference_key, reference_state_key and reference_value_key take the rule path as const std::string&, and reference_key takes its suffix as const char* with an empty default. A caller whose path is a string view, or any type that exposes one, has to copy it into a std::string only to build another string. I want all three signatures to take std::string_view for the path. reference_key's suffix becomes a std::string_view too, still defaulting to empty. Then callers can pass views, existing std::string callers still convert implicitly, and const char* callers still work, including archeck_key passing its const char* suffix. archeck_key changes to pass path().view().

Overloading on std::string is the obvious alternative, but it would double the surface for no gain. The definitions need updating so they append from views. I should check that nothing relies on null-termination or calls c_str() on the path. One edge case is a null const char* suffix, which would now be undefined when it becomes a view, so call sites need a look. Tests should pin down identical key output for string, view and literal inputs, with and without a suffix.